The GTK notification-area code still treats the tray tooltip text as GBK and converts it to UTF-8 on every call. Tooltips should now arrive as UTF-8 and be handed to GTK unchanged. The shared window framework also needs the GTK side of the notification icon to be one of its platform backend duties, the same way message boxes, pop-up menus and web views are. Without this the GTK build drifts from the shared backend interface, and text may be converted twice or put into the wrong encoding.

Today HasNotificationArea, AddNotifyIcon and DeleteNotifyIcon sit directly in namespace ui. Both places that set a tooltip, updating an existing icon and creating a new GtkStatusIcon, pass data.tip through launcher::GbkToUtf8 before calling gtk_status_icon_set_tooltip_text. The rest of the GTK backend is moving onto the ui/backend/Backend.h interface. Its entry points live in a backend namespace, and strings crossing that boundary are UTF-8: the message box takes text and caption as they are, the menu labels go straight to GTK, and web view script strings are no longer converted. If the notify icon keeps converting, a UTF-8 tip gets treated as GBK and comes out as mojibake.

I want to wrap the three functions in namespace backend inside ui and include ui/backend/Backend.h so their declarations match. I also want to drop the GbkToUtf8 calls and pass data.tip.c_str() directly. I'm not adding a converting wrapper here, because encoding should be decided once above the backend, not separately in each backend. The static helpers OnPress, OnRelease, OnSizeChanged and FindIcon stay in the anonymous namespace. HasNotificationArea is called without qualification from inside the same namespace, so that call still resolves.

The callers of ui::AddNotifyIcon and the others still need a look. They probably now go through a front end that dispatches to backend:: and does any GBK-to-UTF-8 conversion once. The base/Text.h include may become unused here and is worth checking. A test should pin down that a non-ASCII UTF-8 tip shows as the same tooltip, both when the icon is created and when an existing icon is updated.